Today every new window's web view loads its entry's page the moment it is created. The framework cannot hold that first load back, cannot tell when a page has finished loading, and cannot schedule work to run after a delay. That makes it impossible to start a window empty and navigate it later, or to react once loading is done. The headless test backend has to model all of this without real time passing, so that tests stay deterministic and can check page-load and delayed-task behaviour.

The headless backend records windows as plain state. Its create_window takes only the entry and a navigation hook, and always sets the window's url to the local page base plus the entry's url. Its only way to run loop work is post, which queues onto a deque that drain_posted empties. The Backend interface is changing in three ways. It gets a post_after with a millisecond delay. create_window gets a FirstLoad argument, now or later. EventSink gets a page_loaded callback for when a load finishes. So the headless header has to declare the matching overrides, or it will no longer compile against the base class.

Delayed tasks must never run by themselves in tests. Real waiting would make tests slow and flaky. So post_after only stores the delay and task in a timers_ vector under the existing mutex. timers() returns the delays in the order they were posted, so a test can check what was scheduled. fire_timers runs every stored task as if its time had come. It swaps the vector out under the lock and runs the tasks outside it, so a task that posts another timer does not deadlock. Anything posted during the run waits for the next fire. I also need to include chrono.

With FirstLoad::later, the window keeps an empty url, standing for a blank view. inject_page_loaded forwards a finished load to the core, matching the other inject helpers. Tests should pin down several things. A deferred window has no url until it is navigated. Injected loads reach the core. timers() reports delays in order without running them. fire_timers runs them and clears the list.